The same single-quoted shell-word quoting helper has been copied by hand into at least three places: a test fixture and two sim sources. We want one shared implementation that every caller uses, so that quoting behaves the same everywhere and a fix only has to land once.

Right now `HelperProcessContract` has its own static `shellQuoted`, and two source files each have their own copy in an anonymous namespace. All three wrap the text in single quotes and turn each embedded `'` into `'\''`. One copy uses a loop with if/else and the others use a ternary, but they produce the same output. Keeping three copies means they can quietly drift apart, and the test fixture is not actually checking the code that the sources use. So I'm putting one `shellQuoted` in `platform/sim/base/shell_quoting.h`, with its implementation alongside, and having each caller include that header instead of defining a local copy.

I'm not keeping per-file helpers or having the tests copy the source's version, because both leave duplicates behind. The new library probably needs its own build target, and each dependent target has to depend on it. I need to check that no other file still defines a local `shellQuoted` that would clash or shadow the shared one. The tests should cover the empty string (which gives `''`), a plain word, text containing spaces, and text made only of quotes, since each quote expands to `'\''`.